The build-time variant markers for this test module are loose constants. Two of them need [[maybe_unused]] to avoid warnings, and a comment apologises for how the preprocessor and the good case are handled. Group the variants as one named set so the code reads cleanly without suppression attributes.

Today the variants are five separate constexpr ints chosen by RAW_MODE at build time. kGood and kNoActivate carry [[maybe_unused]]. The comment explains why: the preprocessor tests RAW_MODE == 2 itself, and the good module is simply every mode the others are not, so neither name is referenced in code and the compiler would warn. An unscoped enum over int avoids this. Enumerators that are never referenced do not trigger unused warnings, so the attributes and the apologetic comment can go. I keep the numeric values 0 through 4 so RAW_MODE settings stay valid. I prefer an unscoped enum to an enum class because the enumerators must still compare directly with the integer RAW_MODE without casts.

Comparisons against RAW_MODE elsewhere in the file probably keep working, but I still need to check them. The preprocessor test on RAW_MODE == 2 does not use the name at all and is unaffected. A build of every mode with warnings as errors should confirm it.